The program always starts the same way: Com port 1 at 9600,N,8,1, a 24-hour display, sync off, and no connection until the operator presses CONNECT. Nothing about the start can be set from outside the program. I want command-line options that choose the port and its settings, the 12- or 24-hour mode and sync. They should also be able to connect at once and, when asked, wait for a device that goes away. There should be help and version output that works without a display. A wrong value should be reported with a non-zero exit status, so that scripts and service setups can launch the panel ready to use.

Today main() builds the QApplication first and sets Fusion, then sets the application name and version. It creates the Panel with a QtSerialPort wrapped around a plain SystemPortMapping and calls panel.load() with no arguments. PanelCore::load then hard-codes the defaults: PortSettings() for Comport 1 9600,N,8,1, hourMode index 1 for 24 hours, and sync unchecked. The command line is never read, so nothing can steer the start. The core side is getting ready for this. load now takes a StartSettings carrying port, portGiven, twelveHour, sync, connect and reconnect, and a DeviceWait handles --reconnect. What is left is to parse the arguments in main and pass the result through.

I read the options twice. The first pass runs on the raw argv before QApplication exists, with the flag marking it as the early reading. That way --help, --version and a bad value can print and exit without a display server, which matters on a headless box or over ssh. Options that only Qt understands, such as -platform, cannot be judged at that point, so the second pass runs on QCoreApplication::arguments() once Qt has removed its own. A small finish() helper turns the outcome into an exit status. Help and version print to stdout and exit 0. A refusal prints "velk-pro: " and the reason to stderr and exits 2. Run carries on. For --version to report the right name and number before Qt starts, setApplicationName and setApplicationVersion have to move to the top of main, onto QCoreApplication. I convert argv with fromLocal8Bit so non-ASCII device paths survive.

The port needs a PortChoice built from the chosen port number and the optional device path. It wraps the SystemPortMapping, so a named device can stand behind the chosen Com number. Choosing it here keeps QtSerialPort unaware of the command line. Then panel.load(start) receives the settings. By the comment in Panel, connecting at start happens after the event loop runs. Other parts also have to follow. The dialog factory now also receives the start port settings, and test doubles such as MemorySettingsDialog and MemoryPanel must follow the new signatures.

Tests should pin down the following. With no options, the defaults behave as before. Help and version exit 0 without constructing QApplication. A bad value exits 2 with the prefixed message on stderr. Qt's own arguments are not refused on the early pass. The chosen settings reach the hour mode, sync and port status. Connect is pressed only once the loop runs, and reconnect enables the device wait.